Stopping script threads is racy. If a thread was just started but has not begun running, a stop can miss it. That thread then runs on whatever is freed next, such as the scene's data at disposal or the runtime at shutdown. The thread count is also read without the lock on every call and property access. A stop must wait for every started thread and refuse new ones until the threads are reset.

The script-thread manager keeps ThreadCount as a plain int32_t. AcquireThread and ReleaseThread change it under GlobalLock, but calls and property accesses read it with no lock, probably to decide whether locking is needed at all. A reader that sees the count drop to 1 has no guarantee that it also sees what the last script thread did before it ended. Making ThreadCount a std::atomic<int32_t> gives that ordering, and it is cheaper than taking the lock on every read. Any place that passes it to a varargs call, like the "Thread %d closed." log, now needs .load(). The definition in the source file changes to match.

The other half is the stop. StartScriptThread acquires a record and then creates the OS thread as separate steps. A stop that arrives between them, or before the new thread registers, can return early, and the thread then starts on freed state. I plan to hold the global lock across acquiring the record, storing the OS thread and recording its entry. AcquireThread will also refuse records once a stopping flag is set, so a stop either finds the new thread or the start fails. A refused start caused by a stop should stay silent rather than raise the "all running" error. ResetThreads clears the flag so threads can start again. The header comments should say this, and should name the scene's disposal as another caller of StopScriptThreads.

One test should start a spinning thread and stop it straight away, many times over, expecting ThreadCount to be back at 1 after each stop. The existing Dispose test should read its global under the script lock.